Long operations in the main window are slower than they should be. The code reports progress once per row, and each report repaints the progress bar straight away. On top of that, every paint of the main window also redraws the board picture, so closing a menu or moving the progress bar over the window redraws the board too. The board should redraw only when the scheme or the view changes. The progress bar should still end up showing the true value, without paying for a repaint on every report, so that the real work gets the time.

Right now `paintEvent` calls `QMainWindow::paintEvent` and then `DoPaint()`, so any repaint of the window re-renders the board. That includes the repaints Qt issues when a menu closes or when the progress bar changes. `DoProgressPosition` calls `ProgressBar->setValue(value)` on every report. When the reports come once per row, that means a repaint per row, and each of those can pull the board along with it. The repaint cost grows with the row count when it should grow with wall time.

The first fix is to drop `DoPaint()` from `paintEvent`. The board keeps its last picture and repaints from that. I need to confirm that the places where the scheme or the view changes already call the render path themselves. If one of them relied on `paintEvent`, it would now show a stale board, so that needs a look.

For the bar I want a frame limit of about 30 updates per second (`kProgressFrameMs` = 33). I could throttle by skipping `setValue`, but then the bar's value would lag behind the real one, and the last value before a pause would never show. Instead I always call `setValue`. Between frames I turn the bar's updates off. A single-shot `QTimer` turns them back on once the rest of the frame has passed, and re-enabling updates schedules exactly one repaint with the current value. If a frame is already due when a report arrives, I stop the timer, enable updates, set the value and restart the `QElapsedTimer`. The timer delay is clamped to at least 1 ms. When the bar is hidden, `ShowProgressFrame` runs first, so it never stays with updates disabled and shows its final value the next time it appears. `ShowProgressFrame` and the new members go in the header, and the timer is created in `BuildLayout`.

Edge cases. The very first report finds `progressFrame_` invalid and repaints at once. A burst of reports inside one frame arms the timer only once. If the operation ends and the bar is hidden before the timer fires, the timer is stopped. `DoProgressMin`/`DoProgressMax` stay as they are. A test should check these things. Many position reports within 33 ms produce one immediate repaint plus at most one deferred repaint. The bar's `value()` always equals the last report. After the timer fires or the bar is hidden, updates are enabled again. A window paint event no longer triggers a board render.